When a plug-in panel moves to another folder by itself, without the host calling SetDirectory (for example when Enter opens a search folder), the host redraws the new folder's list but keeps the old cursor name and selection. The new folder should instead open at its top with nothing selected, just as it does after an ordinary folder change.

Right now PluginPanel::refresh remembers the current entry's name in keep, calls readInfo, and then probably puts the cursor back on that name. That works when the folder stays the same. When the plug-in changes curDir_ on its own and then sends FCTL_UPDATEPANEL, the remembered name belongs to the old folder. If a child of the new folder happens to have that name, the cursor lands on it. Any old selection is also carried over. The fix is to record curDir_ before readInfo and compare it afterwards. If it differs, I clear keep, clear the selection and reset the cursor, which matches what a SetDirectory move does. I am keying on the folder path instead of adding a special notice from the plug-in, because the path is the one thing the host can always see change.

The failure path, where the plug-in cannot list, still reports its error after this reset. For the test, the test plug-in needs a key that enters the first subfolder by itself and then updates; Alt+Shift+F2 does that. The navigation test goes into docs, puts the cursor on deep, and presses that key. Because the old cursor name is deep and the plug-in enters deep, it should pin down that the panel ends at \docs\deep with the cursor on "..".